When a user stops a batch run partway, the final status message says the run is done, the same as a run that processed every file. The message should say the run was stopped, so users can tell an interrupted batch from a completed one.

Today, in the stop scenarios, the engine reports the leftover files as NotDone. A PNG whose tool is stopped is abandoned without a result, and the output directory keeps only what was finished before the stop. Even so, the single UI message at the end is kMsgDone, so a stopped run and a completed run look the same to the user. The pointer goes back to Default and the engine stops running, which is correct and should stay that way.

I keep the end-of-run path shared and change only which message it posts: the stop-specific text when a stop was requested, the done text otherwise. That keeps the pointer reset and the engine shutdown identical in both cases. The message constant and the engine's final step probably need a look elsewhere. The tests should pin down that exactly one message, the stopped one, is emitted, both when files are left unprocessed and when a running PNG tool is killed. A normal full run should still get kMsgDone.